Each of our graphic controls carries its own private helper for "store a property value and refresh", and these helpers differ in name and in behaviour: some skip equal values, some always store, some repaint at once, others invalidate. We want one shared, explicit way for setters to say how they refresh and whether they store unconditionally. Then the behaviour is readable at each setter and no longer re-implemented per control.

In TGradFill the private template Change stores the new value and calls Invalidate() every time, even when the value is equal; the comment says so outright. SetFrameStyle, SetGridMode and SetGridColor use it. The sibling controls do the same job differently. TRasterLab's SetAndPaint compares unless told Always and calls Paint(). TProgBar uses Apply with a TRefresh argument, and TMarkSel uses Store with asPaint/asInvalidate. I am moving all of them onto a common SetProperty that takes a TRefresh mode and an optional TStore flag. The alternative of keeping per-control wrappers that forward to it would leave four names for one idea.

For TGradFill I must keep the existing behaviour exactly, so each setter passes TRefresh::Invalidate together with TStore::Always. That preserves the unconditional store and invalidate instead of quietly gaining an equality check. Change can then go. The shared helper itself and its default for the store flag still need a look in the base class. A test should pin that setting an unchanged FrameStyle, GridMode or GridColor on TGradFill still invalidates, and that a changed value is stored and invalidates.